The reference comparison tests for the gray-block/special family and the scan-line family each carry their own identical copy of the code that renders a pattern into a magenta-filled image. Both tests should share one helper, so the two copies cannot drift apart and future comparison tests can reuse it.

Today this test defines a local `rendered` helper in its anonymous namespace. It makes an ARGB32-premultiplied image of the given size, fills it with magenta, and calls `renderFrame` over the whole rect with a `QPoint(7, 9)` offset. The scan-line test has a byte-for-byte identical copy. If one copy ever changes its fill colour, image format or offset, the two families would be checked under different conditions without anyone noticing. I want a single shared function, `renderPattern(state, size, origin)`, in a common test header. It should do exactly what the old helper did, so the bit-for-bit comparisons keep passing.

I'm making the offset a parameter rather than hard-coding `QPoint(7, 9)` inside the helper. That keeps the choice visible where each test calls it. Both callers still pass `QPoint(7, 9)`. `compareWithSteps` keeps its error-message formatting as it is. The shared header still needs a look to make sure it pulls in `QPainter` and the declaration of `renderFrame` that the helper needs. It should be added to the test build next to both test files. No new test is needed: the existing comparisons act as the check, provided they still report no difference.